The server tests repeat the same helper in several files: log in with the demo password, then pick the account's first restaurant and its first branch, if there is one. The copies are already drifting apart. One shared definition should serve every test file.

Right now the print test header has its own `computer` helper, and the packages, catalog and tables tests each define a file-local `working_client`. All of them do the same steps. Each logs in with "demo-sifre-123" and remember set. It reads `restaurants[0]` from the session. It takes the first branch id, or null when `branches` is empty. Then it posts `/auth/business/context` and expects 200 from both calls. The only differences are cosmetic, such as `auto` against `const json` and the comment. That is still enough for a fix in one copy to miss the others.

I'll put one inline `working_client` in the shared client header, right after the `Client` class and before `ServerFixture`, so every fixture can reach it. I'm choosing `working_client` over `computer` because three files already use that name. The print tests then switch from `computer` to `working_client`, and I delete the local copies, since they would otherwise collide with or shadow the shared one. Behaviour should stay identical, including the null branch when there are none. The existing tests passing unchanged is the check, and the `kOtherOwner` isolation cases still need to pass.